A sound can hang for good once it has started. After the stream comes up, nothing limits how long we wait for the server to ask for more data. A server that stalls mid-play leaves the process stuck until someone writes to the stop descriptor. The timeout message is also misleading: a server that accepted the connection but never produced a stream or sink, for example one with no session manager, is reported as "did not answer". Every wait on the server should have a deadline, including the gaps between requests while playing. Each timeout should name what actually failed.

Right now `Play` sets one deadline after `pa_context_connect`, labelled "did not answer". `OnContextState` does nothing to it when the context reaches `PA_CONTEXT_READY`. So the same deadline and label still apply while the stream opens, and a connected server that never gives a stream or sink is blamed for not answering. When `OnStreamState` sees `PA_STREAM_READY`, it calls `ClearDeadline`. From then on, only the drain phase or the stop descriptor can end things. If the server simply stops calling `OnWritable`, we wait forever.

My plan is to split the waiting into phases, each with its own message. In the context-ready branch I set a new deadline for the stream and sink. On stream ready, instead of clearing the deadline, I set a "cut short" deadline, and `OnWritable` pushes it forward each time the server asks for bytes. That makes it a gap timer between requests rather than a cap on the whole sound, which matters because sounds can be long.

For the push I add `RestartDeadline`, which uses `pa_context_rttime_restart` with `kServerDeadline` past `pa_rtclock_now()`. I use that rather than calling `SetDeadline` again on every callback, which would be wasteful. It does nothing when no deadline is armed. It is not called once `draining_` or `ended_` is set, so the drain deadline, which I believe `Drain` sets itself, stays intact; I still need to confirm that.

The messages now differ in their first word ("not played" versus "cut short"). So `OnDeadline` should print `deadline_what_` as given, plus the seconds, and the "not played" prefix moves into each string. I also need to check that `SetDeadline` frees any earlier event before it is now called several times in a row. The header comment should mention the between-requests limit.

Tests should cover three cases:
- a server that connects but never yields a stream reports the "answered, but no stream or sink" message;
- a server that stops requesting mid-play ends with "cut short" rather than hanging;
- a long, steadily fed sound is never cut.